The controller base class has become a grab-bag of convenience helpers: enabling or disabling widgets, reading a clamped integer from a widget, getting the selected list name or the export name, and similar. Every editor (images, fonts, effects, media, GUI, text files) calls them as if they were its own members. That hides which calls touch shared UI services and which only read the panel, and it makes the base class hard to change or test. The editors should reach this shared functionality through explicit dependencies, with no change in behaviour.

Today the image editor calls setUsable, widgetInt, exportName and selectedListName unqualified, so they resolve to inherited members of the base controller. The same pattern shows up in the font, effect, media, GUI and text-file controllers, alongside helpers such as switchToSelected, acceptsByDefault, newBlockStorage, checkAndPopulateASCII and rebuildTextBufferFromTextEdit. Meanwhile these controllers already call services.messageBox and services.notifySaveWarning, so there is already a services object for shared UI operations. The inherited helpers duplicate that role without saying so.

My plan is to split the helpers by what they need. Anything that acts on shared editor state goes through services: toggling widget usability, the selected list name, the export name, the default storage for a new block. Helpers that only read or write widgets become free functions that take the panel explicitly. So widgetInt becomes widgetInt(*panel, id, ...), and the text-buffer helpers take *panel as their first argument. Helpers that also need controller state, like switchToSelected, take the controller and currentItemName, and acceptsByDefault takes blockType. I use the :: qualification at the call sites of switchToSelected, acceptsByDefault and the text-buffer helpers, so a leftover member of the same name cannot silently win. I could leave thin forwarding wrappers in the base class, but that keeps the coupling I want gone and invites new code to use them. Where the text editor's storage boxes are refreshed, the rest of refreshWidgets still goes through CtrlBase::refreshWidgets, so only the helper surface moves.

This has to be purely mechanical, so argument order matters. widgetInt keeps its default, maximum and minimum order: IW_ALPHA is 255, 255, 0 and FW_KERNING is 0, kMaxKerning, -kMaxKerning. The special case in the image editor stays as it is: an empty alpha edit still means 255, with no change. In CtrlEffects::onNew, clearDirtyState is replaced by setDirty(false). I need to confirm those did the same thing. I also need to check that the new free functions and the services methods exist with matching signatures. Every other controller that used the old members has to be updated in the same pass, or the build breaks.

Testing is mainly about nothing changing. For image editor activation, the same widgets should enable and disable as before for each combination of having an image, a colour key, colour or alpha modification and zoom. Export with an empty name should still warn and return early. The font kerning widget should still clamp to ±kMaxKerning. In the text editor, switching the list selection should still load the block, and a fresh New should still get compressed storage or whatever the archive dictates.